The demo data set that mkdemo builds has no stored reports and no account overview, so these screens are empty when someone tries the demo. The demo should carry stored reports that run as stored and find rows, and an account overview whose entries agree with the chart of accounts.

Today main fills the demo folder step by step: code tables, users, invoices, then the office settings, lab import and lab register. Nothing writes rows to the stored report table NMKSQL or to the account overview NMKKONOVER, so both stay empty. I want two new fillers, AddStoredReportDemo and AddAccountOverviewDemo, each in its own header beside the other demo fillers. I call them right after AddInvoiceDemo. The account overview has to name accounts that already exist in NMKKONTO, so it probably has to run after the chart is written. I still need to check where the chart is filled. Like AddInvoiceDemo, neither filler takes a NextTabId.

Tests should run mkdemo and check both tables. Each stored report with a non-empty SSQL must prepare and return a row through sql::Connection, and there should be at least four. SQLIDs must be distinct right-aligned numbers, and FIELDS must use the "+n+" form. An empty SSQL is an addressee history and is skipped. For the overview, each KONTO must exist in the chart, each KONR must be unique, the year must match the date, amounts must have two decimals and a decimal comma, and no entry may sit under "<ALLE>".